When preparation fails (the engine refuses the sample rate, or memory runs out), the processor stays silent but keeps reporting the latency from an earlier successful prepare, so the host delay-compensates for a delay that does not exist. Also, a restored state, including the remembered MIDI scale values, should take effect as soon as the restore call returns, without waiting for audio to run.

In prepareToPlay, the early return after a refused or failed engine creation, and the catch block that frees the FIFO, key detection and instance, both leave the processor unprepared. Neither touches the reported latency, so whatever an earlier successful prepare set still stands. I report zero latency on both paths rather than clearing it at the top of the function, so the success path stays as it is. The catch path matters most, because latency may already have been set inside the try before the allocation failed.

processBlock currently calls takeRestoredMidiState to pick up a remembered MIDI state that a restore handed to the audio thread. The restore is becoming synchronous: setStateInformation stores the remembered MIDI values directly, as atomic values, before it returns. So that per-block call goes, and its declaration and the hand-off field go too. Tests should cover two things. Preparing at an unsupported rate after a supported one should give zero latency. getStateInformation called right after setStateInformation, with no block processed, should return the restored MIDI values.